The Slot type lets a slot be changed in place with increment and compound-add, so it acts partly as a counter and not only as a fixed slot number. We want Slot to be a plain value: a named slot stays what it names, and the only arithmetic left is "the slot i places after a named one". Test loops that walk a row of slots, such as the RmTest loops from kRmFirstSpare to kRmFirstRiseCount, must still build and clear the same slots as before.

Slot today has an explicit conversion to int, equality and <=>, a friend operator+ that gives the slot i places on, and two mutating members, operator++ and operator+=, which the header comment describes as "a row walked by a loop". Their only callers are probably test loops like the four in RmTest that go from kRmFirstSpare to kRmFirstRiseCount with ++s, plus similar loops in other level tests. I want to remove both members so that a Slot, once made, cannot change, and slot arithmetic always reads as "base + offset".

I could keep operator++ and drop only +=, but then a loop variable is still the one kind of Slot that changes in place. Rewriting each loop step as s = s + 1 uses the operator+ that stays, keeps the <= or < bounds and the ordering comparisons exactly as they are, and visits the same slots in the same order. The crab-shore loop steps by two with s += 2, so it becomes s = s + 2, not + 1. Loops with a bound like kChainBoltClockFirst + kChainBoltClockCount keep their < test as it is. Any remaining ++ or += on a Slot anywhere in the project will stop building, and I can follow those errors to find every site. The header comment should lose the row-walking note, and I plan to say more there about constant folding too: S(), V() and int() of a named slot fold to the plain number, while passing a named slot by value to a routine that is not inlined costs one load.

For tests, the current tests already check this. Each rewritten loop must visit every slot it visited before, and the results must match what they were before. The slot-checker scan rows are a separate matter.